Once GUI calls are refused (the event loop has ended or is ending), a plain OK notice raised from a worker thread is still queued to the application object. Nothing ever shows it, so the message is silently lost. It should still reach the user somewhere, and the worker should get Ok back.

In QtMessageSink::show, a call on the GUI thread goes straight to presenter_. From a worker thread, an Ok-only notice is posted with QMetaObject::invokeMethod to QCoreApplication::instance(), and the worker carries on at once. Questions already check the refusal state and get the refusing answer (No or Cancel) without ever reaching the presenter. The notice path has no such check, so after refuseGuiCalls(true) it queues a call that no event loop will run. An error shown at shutdown just vanishes.

So on the worker, Ok-only path, I check vordix::windows::guiCallsRefused() before queuing. If calls are refused, I write the caption and text to stderr with fprintf, converting the QStrings through toStdString, and return MessageAnswer::Ok. I print rather than skip because a notice is usually an error worth keeping. The GUI-thread path stays as it is. The test for refused questions should now also send an Ok notice, run processEvents, and check that the answer is Ok and that the presenter was called zero times.